Message boxes raised while one of the main window's dialogs is open behave badly. A box always stands over the main window, not over the dialog the user is working in. When it closes, the keyboard focus can land somewhere other than the window the box came from, because the window manager picks. Drawing a box from inside another window's frame can also leave the wrong ImGui context current afterwards. Boxes should be centred on and modal to the window that asked for them, fit the usable screen the same way the other dialogs do, and hand the keyboard back to that window when they close.

Today BoxWindow::open sizes and places the box with two helpers local to this file. usable_area takes the usable bounds of the parent's display, falling back to the whole display and then to 640 by 480. box_place centres the box over the parent, or over that area when there is none, and clamps it to the area inside an 8-pixel SCREEN_MARGIN. The layout gets the area minus twice that margin as its room. This placement logic lives apart from the placement the other dialogs use, which HostWindow keeps through window_fit_rect and WindowFrame. So the box ignores the frame the window manager adds, and any fix would be needed in two places.

I will pull the placement into a shared place header. window_fit_rect and WindowFrame move out of the window host header into it. The box then asks dialog_window_room for the room its layout may fill and calls dialog_window_place to size and position itself against the parent. I am dropping the local helpers and the margin constant rather than patching them, because one placement rule for every dialog window is easier to keep right than two. I need to check whether dialog_window_room accounts for the frame and the margin, so the box's room matches what it had before or is more honest.

Focus is the second problem. When the box's window goes away, SDL gives no say over who gets the keyboard next. Under some managers, or with none, it ends up on the main window or nowhere. The box now remembers parent_ and, in close, calls window_take_keyboard_back(parent_) before host_.close(), while the box still exists. Otherwise a manager may already have handed focus elsewhere. It only does this when the host is open and a parent was given, so a box on the first display with no parent touches nothing. parent_ is cleared afterwards so a second close is harmless. Taking the keyboard on X11 needs the target to be viewable, which is presumably why sdl_window_viewable is being added. I should confirm window_take_keyboard_back checks it, so a dialog being torn down does not get an XSetInputFocus error.

Third, the dialogs stop being ImGui modals inside the main window, as the popup_opened flags going away suggest, and become their own windows with their own ImGui contexts. A box can now be opened from inside such a window's frame. open and draw both call host_.begin_frame and work in the box's context, so the caller's context is left switched. A small RAII guard, KeepContext, saves ImGui::GetCurrentContext on entry and restores it on every exit, including the early false returns in open. draw gets one too, since the waiting loop calls it repeatedly.

For the box to stand over the dialog and not the main window, callers must update the parent. That is what host_message_box_set_parent and window_boxes_set_parent are for: the topmost dialog sets itself as the parent while open and restores the main window after. Those call sites still need wiring in the dialog code. The header comment for open is updated to say the box gives the keyboard back to parent on close.

Tests should pin down several things. window_fit_rect still behaves as before from its new home. Placement keeps the box inside the usable area when the parent is partly off screen. A null parent centres on the first display. After a box opens and closes from inside a foreign context, ImGui::GetCurrentContext is the caller's again. Closing with a parent attempts to return the keyboard, and closing twice does nothing more.